Formatting across the sources and tests has drifted from what our formatter produces. Some lines run well past the column limit, for example the child-role registrations in the tests, while others are wrapped much shorter than they need to be. Running the formatter on any file produces unrelated churn, which buries real changes in review and makes formatting checks noisy. I want every touched file to match the formatter's output exactly, so that running it afterwards is a no-op. Nothing about behaviour, test logic or log text should change.

In this test file, `other_thread_gets` hands an inline lambda to `std::async` and calls `.get()` straight on the closing parenthesis. The lambda body is indented relative to the `return`, not the call. `kLivenessRole` is declared on one line that runs past the column limit before its lambda body starts. Elsewhere the same drift goes the other way. Some `SPINDREL_LOG` calls and function signatures are wrapped early even though they fit on one line, and there is a single-line `if`/`else if` pair and a one-line `RoundUpToPage` body. All of this is hand formatting that no longer agrees with the formatter's settings.

I want to run the formatter over the affected files and accept what it produces, instead of tidying by hand to my own taste. Otherwise the next run would undo my edits. Some of its choices look a little odd. Here it puts the lambda on its own continuation line aligned under `std::launch::async`, with `.get()` dropped to a separate line. It also moves the `RegisterChildRole` call below the `const bool` declaration. I keep those layouts anyway, because they are what makes the result stable.

The main risk is changing meaning while moving whitespace. The token sequence has to stay identical. That means the lambda captures, the 20 ms timeout, the unlock-after-signal logic, the role names "hold-liveness-mutex" and the others, and the log format strings must all be untouched. Reflowed comments, like the busy-peer description, must keep their wording. Only line breaks and indentation should differ. I also want to make sure the formatter did not reorder includes or split a string literal in any file it touched. That still needs a look.

No new test is called for, since behaviour does not change. The existing mutex, semaphore, liveness and channel-fault tests should pass as before. What really pins this work down is re-running the formatter, or a formatting check, over the tree and getting no further changes.